The fuzz harnesses each write their input to a scratch file in their own ad hoc way. Some use hard-coded /tmp paths built from the process id, and one uses mkdtemp. The profile fuzzer should get its scratch file the same shared way as the other harnesses, without hard-wiring /tmp or getpid, so all the harnesses behave alike.

Right now the profile harness builds a static path of the form /tmp/klt-fuzz-profile-<pid>.ini. It fopens that path, writes the input, and then points GetPrivateProfileSectionNamesA and the other calls at it. This ties the harness to a POSIX /tmp and to ::getpid. It also silently ignores a failed open: the profile calls then run on whatever file is there, or on none. The datafile and device-ini harnesses have the same pattern in slightly different forms, so I am moving all three onto a shared ScratchFolder. It is held as a function-local static, so the folder is created once per process, and its Path and Write calls replace the hand-rolled fopen/fwrite/fclose.

For this harness I keep one fixed name, "input.ini", that each iteration overwrites. I also keep tolerating a failed write rather than trapping, as the old code did. The datafile harness traps instead, and the device-ini harness returns 0. The unistd include can probably go here too, since getpid is no longer used. It is worth checking that the fuzzer still builds and runs a corpus entry end to end against the new folder.